Circle stamps are grouped by position class so that a stamp copied to a new spot gives exactly the pixels QPainter would draw there. Today the class is decided from the pixel square an antialiased circle can touch, not from the coordinate values the paint engine actually computes (arc points and pen outline). Many circles near power-of-two boundaries therefore fall back to QPainter for no reason. The class should follow the engine's real numeric range, and output must stay pixel-identical.

Right now `klasa` takes v ± `polowa_`, where `polowa_` is r + max(1, pen) + 3. That is the half side of the square the circle may change, with a full pen width and some antialiasing slack. The class is the power of two shared by both ends, and `zdejmij`/`sprawdz` draw the reference circle at (1 << e) + h. The rounding behaviour, though, depends on the magnitudes of the numbers the engine works with. Those sit at the centre plus 0.5, give or take r plus half the pen width. So the pixel square is a looser bound than needed, and circles that could share a stamp get sent to QPainter instead.

I will measure the range in half pixels, so the centre becomes 2v + 1 and no fractions are needed. I will store `zasiegLiczb_` = 2r + max(1, pen) + 1, which is the reach plus half a pixel of spare. The class is then the common bit width of 2v + 1 ± that reach. The result is -1 when the low end is below 2 or the high end reaches 2^kKlas. Because of that, kKlas becomes 14, which still covers coordinates up to 2^13 in pixels. I will use 64-bit arithmetic so that large v cannot overflow.

The stamp centre can no longer be 2^e + h. It must be the smallest v whose range falls in class e, and it must also be at least `polowa_` so the stamp square fits inside the image. A new `srodekKlasy` returns that v. If that v does not land in class e, it returns -1, and in that case `zdejmij` returns nothing. `sprawdz` probably runs only after a successful `zdejmij`, but I still need to confirm that.

For tests, the map generator should place circles on both sides of the boundaries from 16 to 512 in x and in y, and exactly on them in y. Stamped output must then match QPainter pixel for pixel.